The jingle player's audio output makes the main thread wait on the output device whenever it configures, starts or stops. The device runs on its own thread, so a slow or vanished device can freeze the whole UI. Jingles also always start on whatever was the system default at startup. There is no way to follow a stored output choice, with another output standing in while the chosen one is missing. A failed start is only written to the log. The output should be driven without waiting, honour a stored choice (empty meaning system default), and report a failed start to the rest of the app.

Right now JingleAudioBackend resolves its device once in the constructor by asking DeviceManager for the default output. buildOutput then calls configure on the new AudioOutputNode directly. setDevice stops the output and calls configure synchronously, rebuilding the node if it reports stuck. start calls outputNode->start() and blocks on the answer. If that answer fails with a stuck node, it builds a fresh node and tries again, still blocking. stop and the destructor call outputNode->stop() synchronously too. Every one of these waits on the node's thread, and that thread is exactly the one that can hang inside the audio system.

The node already speaks a request/answer style: requestConfigure, requestConfigureChoice, requestStart and requestStop, with startFinished as the answer. So I switch the backend to that style and stop resolving devices myself. The backend keeps a choice key in `chosen`. Empty means the system default. setDevice turns a concrete device into a key from its hex id. I infer that this matches the key format the node expects for a choice, but I still need to check it. A new setChoice takes a stored key directly. The node decides what stands in while the choice is not listed. That removes the DeviceManager dependency here. Both setters go through one configure helper. It remembers whether the output was running or starting, stops it, replaces the node only if it is missing or stuck, sends the request, and restarts if it was wanted.

Because start no longer returns a result, I need a `starting` state beside `running`, and a queued slot, onStartFinished, that starts the timer only once the node says so. Answers can arrive late or out of order relative to what the user did. To handle that I count starts asked and answered per node, reset both in buildOutput, and act only on the answer to the latest request. I also drop answers whose sender is no longer the current node, and any answer that arrives after stop has cleared `starting`. stop sends requestStop only when something is running or pending, and clears both flags. A start still pending is therefore cancelled, and its eventual answer still counts but does nothing.

On a failed start I log the reason. If the node is stuck, I reset it so the next start builds a new one. Then I emit a startFailed signal carrying the reason, so the UI can tell the user instead of silently playing nothing. In start itself, a missing or stuck node is rebuilt and given the choice again before asking. The destructor no longer stops the node. It releases engine, plan and node and lets the node wind down on its own thread, so quitting cannot hang either.

The header needs the new declarations: setChoice, the slot, the signal, the counters and the `chosen` string. Its comments should say that nothing here waits. Callers that set the device, and the settings page that stores the output choice, probably want to move to setChoice and listen to startFailed, and they still need a look.

Tests should cover several sequences. A start followed at once by stop must never start the timer, even when the node later answers ok. Two starts with a stop in between must act only on the second answer. A failed answer must emit startFailed, and a stuck node must be replaced on the next start. setChoice while running or starting must end up running again, and must not restart when the output was idle. An answer from a replaced node must be ignored.